When the TUI starts on a configuration that was just created, it opens in the normal view. That view has no broker configured, so nothing works until the user finds the config editor on their own. First start should open straight in the config editor. The startup message from loading or creating the config should also appear in the status line, so the user sees what happened.

Today main loads the configuration, builds the ConfigEditor from it and calls App::initial. It then sets only config_path before running the TUI. The app always starts in its default mode. Whatever the startup step learned, such as whether the file was just created, never reaches the user. The fix belongs in main, after App::initial. I set app.mode to Mode::ConfigEditor when started->first_start is true, and I fill app.status from a helper that derives a message from the startup result.

One ordering point matters. App::initial takes started->config by move, so I compute the status string from *started before that call. After the move, started->config may be empty. The helper needs defining, probably next to the other tui startup code. A test should check that a first start lands in the config editor with the expected status, and that a start on an existing file stays in the usual mode.